When a script has no byte-order mark, its encoding is detected automatically, and a wrong guess cannot be fixed. Users need a File menu command that reopens the script in a code page they choose. The status bar should show the encoding in use.

Today LoadDocument takes only a file name and calls FScript->LoadFromFile, so detection is the only path. When a legacy script without a BOM is read in the wrong code page, the user sees garbled text and cannot correct it. The status bar shows the modified flag but nothing about encoding. I will give LoadDocument an optional code-page argument that defaults to empty, meaning "detect". It will call LoadFromFileAs, so existing callers keep their behaviour without edits. I prefer this to a separate loader because the scroll reset and the other post-load work stay in one place.

ReopenWithEncoding has to ask about unsaved changes before reading the file again. It should probably fail cleanly when the script has never been saved. The chosen code page only matters when the file has no BOM. I will group this with the preferences commands in their own source file, connect them from the constructor, add actReopenWithEncoding to the File menu, and fill the third status panel from ScriptEncodingText. Tests should check three things: an explicit code page is honoured, an empty one still detects, and a BOM file ignores the choice.